Several hot paths in the interpreter do more work than they need to. A cached virtual call site that sees two receiver classes in turn looks the method up again on every switch. A cached interface call whose implementation is inherited from a superclass never hits the cache, so it is looked up on every call. dup2 and the long and/or/xor opcodes write and then read stack words in ways that stall on the next access. Loop back edges pay a full dispatch just to reach the loop test. These should run faster, with results and time-slice accounting unchanged.

The inline cache holds one method per entry plus the receiver class it was last found for, in InlineCacheReceiverClasses. op_invokevirtual_cached accepts the receiver if its class is the method's own class or the remembered class. Any other class calls relookupCachedVirtual, which overwrites both. A site that alternates between two classes therefore misses on every call. op_invokeinterface_cached is worse: it only compares the receiver's class with m->ofClass. When the implementation is inherited, m->ofClass is a superclass and never equals the receiver's class, so every call goes through relookupCachedInterface.

I'll give each entry a second slot holding a receiver class and the method found for it, in a fixed array of INLINE_CACHE_SIZE entries next to the table. Before a relookup overwrites the entry, the current pair moves into the second slot. If no receiver class has been recorded yet, the entry stands for the method's own class, so that class goes into the slot. On a miss of the first pair, a match on the second slot takes its method without saving registers or calling out. The interface path gets the same shape as the virtual one: it also checks InlineCacheReceiverClasses, and the relookup records the receiver class. Where invokeInterface first creates the entry, it has to record the receiver's class too. createInlineCacheEntry clears the second slot, so an index reused after wrapping doesn't inherit a stale pair. A full polymorphic cache would be more machinery than a site meeting two classes needs, and one extra compare costs almost nothing. The second slot holds raw ClassRecord and MethodRecord pointers. I still need to confirm those never move or get freed while an entry lives. A cleared slot has a null class, and a receiver's class is never null, so it never matches by accident.

dup2 currently copies both words as one 8-byte move. Those words are often an array and an index pushed separately by two 4-byte stores. One wide load over two narrow stores can't be forwarded and waits for the cache, so I'll copy word by word. The long and/or/xor ops have the reverse problem. They update the halves separately, and the next whole-long read stalls on them. Going through getLong and setLong keeps the value whole, and the result is the same bitwise.

op_goto ends with RESCHEDULE. A loop's back edge very often lands on OP_IF_ICMPGE_LOCALS or OP_IF_ICMPGT_LOCALS. I'll count the slice for the goto explicitly, then run that compare inline when it is the target. Per the rule in the new comment, the fused test counts toward the slice only when its branch is taken. So the taken case ends in RESCHEDULE and the fall-through case uses NEXT(5). That keeps time slices ending where they did. The inline jump computes its target as ip += 2 + beS16(ip + 3). I must check that this lands where the standalone handler's branch would, and that the not-taken step of 5 matches that instruction's length. Any other target opcode falls through to DISPATCH.

Separately, the main thread's startup will prepare main through CoreHooks.prepareMethod, as methods reached by an invoke are, so its loops see the rewritten opcodes too. Preparing can load classes and collect garbage, so the arguments word must be read from the frame only after that call.

Tests should check that a virtual site alternating between two classes no longer relooks up after the first two lookups. An interface call to an inherited implementation should hit the cache from the second call onward. A third class should evict correctly into the second slot. Land, lor and lxor should match their old results on mixed halves, and dup2 should duplicate correctly. Loops closed by goto onto both fused compares should give the same results and the same slice boundaries as before.